Slot numbers ("#") in our reports don't match the slots the controller actually gets. Failed slots, the first slot not tried after an early stop, unread slots, bad key codes and the show listing all take "#" from each record's RECID. After a read, RECID holds a 0-based slot, and an edited list can hold anything there. But a write sends each record to its position in the table. People count slots from 1 (master 1..8, slave 1..128). Every "#" we print or return should be that 1-based position, and reads should store it in RECID, so a message points at the slot that really failed.

Right now `TKeyTransfer` uses a record's `recId` as the number it reports. In `ReadKeys`, a slot that was read gets `recId = slot`, presumably through `DecodeSlot(reply, slot, ...)`. A slot that was not read keeps whatever `view.Load(records[slot]).recId` held, and that value also goes to `Counted`. `firstNotTried` is likewise taken from the next record's `recId`. `WriteKeys` passes `key.recId` to `Counted`. `UnreadSlots` and `BadKeyCodeSlots` append `key.recId`. `MarkUnread` passes each record's old `recId` into `UnreadSlot`. The show command prints `key.recId` as "#".

So "#" follows RECID, and nothing guarantees that RECID matches where the record goes. Slots are assigned by position in the table: ascending RECID, ties in record order. A write to slot k sends `records[k]` no matter what its RECID says. After a read, the numbers are 0-based, while people count from 1. After hand edits or duplicate RECIDs they can be anything. A message like "Slave keys from #" can therefore name the wrong slot.

I'll make the slot's position the only source of the number. A small `static constexpr int Number(int slot)` returning `slot + 1` goes in the header with a comment saying what "#" means. Every place that reports a number then calls `Number(slot)`, and nothing loads a record just to learn its number. This also drops the `recId` parameter from `UnreadSlot`, which sets `key.recId = Number(slot)` itself. `MarkUnread` and the unread branch of `ReadKeys` get simpler, and the local `recId` in `ReadKeys` goes away. `Counted` takes a `number` instead of a `recId`; its logic stays the same. I considered rewriting RECID on write so that the two agree, but a write shouldn't alter the user's list just to fix numbering. Reporting by position is enough, and a read, which replaces the table anyway, can write RECID = "#".

`DecodeSlot` lives elsewhere and probably still sets `recId = slot`. It needs a look and should set `Number(slot)`, so that a read leaves RECID equal to "#" and KEYID equal to the 0-based slot. The pty test's comparison of `key.recId` against `slot + 1` depends on this.

Edge cases. `firstNotTried` must still be set to the next position only when `slot + 1 < slotTotal`, both in reads and in writes. In `Counted`, the port-failure or stop path keeps its split: the number goes to `failedSlots` when `AttemptsSent() > 0`, otherwise to `firstNotTried`. `UnreadSlots` and `BadKeyCodeSlots` loop while `slot < slotCount && slot < records.size()`, so a short table only reports the positions it has. A record past `slotCount` is never a slot and gets no number.

Other places to update. The `Result` comments should say that `failedSlots` and `firstNotTried` hold "#" numbers. The `BadKeyCodeSlots` comment should stop calling them RECID. The show command should count position along `SlotRecords()` and print that number. In JSON it should add a `number` field beside `recid`, so scripts can see both.

Tests should pin down the following:
- a read leaves RECID at slot + 1 in every slot, whether it was read or marked unread;
- a failed slot at index k is reported as k + 1 in both reads and writes;
- `firstNotTried` after a silent stop is the next position + 1, even when the list's RECIDs are scrambled or duplicated;
- `UnreadSlots` and `BadKeyCodeSlots` return positions + 1;
- the show output numbers rows 1.. in slot order.